When a table is opened exclusively, appended records are held in memory and written in batches. If the writer process is killed, records whose post has already returned can be lost. Every posted record should survive a crash in exclusive mode, just as it does in shared mode.

In exclusive mode the table collects appends in m_pendingAppends, starting at m_pendingFirst. flushAppends writes the batch with a trailing end-of-file byte and then updates the header count. Reads and non-insert commits flush it first. A kill between a post and the next flush loses everything still in the buffer, so the existing test can only assert that some records survive. I'm dropping the batch so each appended record goes to the file right away. Only the header count stays deferred, tracked by m_countStale and written by writeStaleCount at flush and close. Because reads no longer depend on a pending buffer, recordBytes, readRecordFresh and commit stop calling flushAppends, and kAppendBatch goes.

A crash can now leave whole records beyond the header's count. open therefore gets adoptUncountedRecords. It runs after refreshCount and adopts each following record that fits inside the file size and starts with a live or deleted flag. Then it writes the end-of-file byte and the header count and syncs. It skips read-only files. In shared mode it works only if it can take the header lock without waiting, since otherwise someone may be appending. A partial tail record is not adopted. The killed-writer test should run in both shared and exclusive mode. The exclusive memo test should expect the exact record count, 5002.